The file of remembered sign-ins keeps each user's sign-in token, yet today it is written with ordinary permissions, so other accounts on the machine can read it. It should be readable and writable by its owner only. A file that an older version left readable should be tightened at the next save. This must hold for every write: saving values, erasing a key and erasing a user.

Today RememberedSignIns::setValues, eraseValue and eraseUser all go through updateIniFile. That reads the file, applies the edit and hands the result to IniFile::save, which calls writeFileAtomically. The atomic write uses QSaveFile, which keeps the old file's permissions or gives a new file the usual ones. Nothing in that path lets a caller ask for tighter permissions, so the token file ends up as readable as any other ini. Fixing up the mode after the save would leave a moment where the token sits on disk readable. The cleaner way is to pass the wanted access level down through updateIniFile and IniFile::save to writeFileAtomically. There I can fchmod the still-empty temporary file to 0600 before any bytes go in. If that fchmod fails, I cancel the write and report it.

I make the new parameter default to the current behaviour, so other ini writers stay as they are. Only the three RememberedSignIns writers ask for owner-only. One edge case remains: updateIniFile returns early when the edit changes nothing, so an untouched old file keeps its mode until a real change is written. A test should create the file as 0644, sign in with remember on, and expect 0600. It should then sign in with remember off and expect the file to still be 0600.